Sorting a large result list is slow. Every comparison in the sort runs the full German-collation comparison on two sort keys. Most sort keys begin with zero-padded numbers or dates, so the order is usually plain byte order that is settled in the first few characters. The sort should be faster for these keys, and the order it produces must not change.

Today TfcCustomManager::SortResults sorts a vector of indices. Each comparison calls ProgressStep and then CompareTextLocale on the two SortKey strings. Collation keys built ahead of time were rejected because of their memory cost, so every comparison pays for the full locale comparison on keys kept elsewhere in memory. Sort keys from BuildSortKey are mostly zero-padded numbers and " yyyymmdd" dates. Among blanks and digits, byte order is already the collation order, with blanks sorting before digits. So I plan to keep the first sixteen key bytes as two 64-bit words next to each index, together with a count of how many leading bytes are blanks or digits. Comparing the words finds the first differing byte. The prefix decides only if that byte lies within the plain run of both keys. Otherwise it returns 0 and the caller falls back to CompareTextLocale.

Getting this wrong would silently change the sort order, so the test has to pin down agreement with the full comparison. I plan to generate random keys built from digits, blanks, letters, umlauts, punctuation, a 0xFF byte and long zero runs, and assert that every nonzero prefix result equals CompareTextLocale. I also want fixed cases. A difference at byte 14 must be decided by Low. A blank must sort before a digit. Two keys that differ only in letters must give 0. So must "12" against "123", because past the key's end the zero padding is not a plain byte.